The emulated serial line holds its own slave end of the pty open for its whole life. A program on the other side therefore never gets a line that only it has open, as it would with a real port. The emulator should behave like a real device: only the program holds the line, and a closed line reads as hung up.

Today open_pair opens the slave, makes it raw, and keeps the descriptor in line->slave. The header comment says it is "held open so the master never sees a hang-up", and pty_line_close closes both ends. That extra holder hides the program's closes from the master. It also means the program is not the sole opener, which a real port would guarantee. I want to open the slave only long enough to call make_raw and then close it straight away, whether or not make_raw succeeded. The error path still reports "cannot set up" with the slave name. PtyLine loses its slave field, and pty_line_close only closes the master.

Once the slave can be closed, the master shows POLLHUP and read gives EIO while the program has the line closed. The run loop would then spin on the hang-up unless it sleeps briefly. take_input already ignores n <= 0, but its comment needs updating. Bytes written to the master in the meantime should wait for the program, and the raw settings should persist across closes. A test should have the program close and reopen the line while bytes trickle in. It should check that nothing is lost and that the emulator does not busy-loop.